When a document is built while the window is held anyway and gets no turn, it still goes in the slow way. The text is gathered piece by piece, or the document grows bit by bit as pieces arrive. Loads, coloured loads and whole-text rewrites should be quicker in that case. The document should make room for the whole text at once and then take each piece as it comes. The cancellable, turn-giving path should keep working as it does now.

Today DocumentFeed always creates its loader with SCI_CREATELOADER and a zero size. The queue's callback then either takes a single text that is at least `bytes` long as it is, without a copy, or gathers pieces into `gathered_`. So the document grows as data comes. That suits a making that pauses to give the window its turn, because no single step takes long. But when the pauses give no turns, nothing is gained by spreading the work, and the growing costs time on a big text.

I'll add a `roomFirst` flag to the constructor, defaulting to false so existing callers keep their behaviour. With it, the loader is created with `bytes` as its size, so the room is made up front in the constructor. The callback then takes every text straight as `first_`, whatever its size and whether or not anything is gathered. I'd rather size the loader than keep the gathering and merely reserve `gathered_`. Reserving would still copy everything once, and sizing lets Scintilla allocate once.

The editor side needs a way to know whether turns are given. I'll pass an optional predicate alongside `setBuildPause`, and roomFirst() is true unless that predicate exists and returns true. Each DocumentFeed construction then passes it. For loadText, when turns are not given, it is simpler to clear the shown document, SCI_ALLOCATE the size hint, and append each piece straight in without undo. In replaceTextFromPieces the estimate may be off, which only costs a later growth. The cancellation test's timer now sees one applying turn before cancelling rather than two, so it needs adjusting. That still pins that a cancel mid-load keeps the previous text and caret.